Under Turkish settings, an amount typed as "30.5" or "1234.56" is accepted today, and its value may be guessed wrong. Amount and rate fields should accept only numbers written the way the locale writes them, refuse anything else, and tell the user plainly why.

Today parseAmount in this header is documented as reading text with the locale's separators. It returns a null QVariant for empty text and sets ok=false only for text that is not a number. It says nothing about where group separators go or how many decimals may follow, so a dot typed as a decimal mark under Turkish settings can probably be read as a group separator and stored silently as a different figure. For money that is unacceptable. I'll tighten the contract rather than try to guess what the user meant. The accepted form becomes: an optional sign, digits with group separators either in their proper places or absent, the locale's decimal separator, and at most `decimals` decimals. The default for `decimals` is 2, and rate fields pass 4. Exponents, letters, "1.5", "1.23" and "1,2,3" are refused, while "30," and ",50" are allowed.

Callers need to say why a value was refused, so I'm adding a message function that names the field by its caption. The line-edit binding has to pass the decimals for its field kind. It also has to keep a refused text visible while its row is being edited, until another row is current or the edit is cancelled. A table test should pin down each accepted and refused form under both Turkish and English settings, four decimals for rates, and the exact Turkish message.